When the page calls a quick command (capture state, app info, reading or changing settings, checking auth) while a clip cut holds the main capture lock, the dispatching thread, which is the window's own thread, blocks until the cut finishes. The UI freezes for the whole cut. Quick commands should be answered without stalling the caller. They must still apply and answer in the order they were sent, so that a later call never overtakes an earlier one waiting for the lock. A command that throws should return an error and never leave the page waiting.

Today invoke_handler runs a route's at_once handler directly on the calling thread and responds before it returns. Only task routes are spawned onto the Runtime. Handlers like settings_get or capture_state take the state's capture lock. So if a clip cut is holding that lock, the window's thread sits inside invoke_handler until the cut releases it.

Spawning each at_once call as its own task on the blocking pool would free the caller, but calls would race for the lock. A later settings_get could then answer before an earlier settings_set has applied. I want the work off the caller and serialized in posting order. So I'm adding a strand over the blocking pool to Runtime, exposed as serial(), and posting at_once handlers there. The call needs its runtime pointer set before posting. That means resolving the Runtime earlier, before the at_once branch. Once a handler runs on a pool thread, an exception would escape into the pool and the page's call would never be answered. I'm wrapping it in a helper that turns std::exception and unknown throws into make_error answers naming the command. Any callers that relied on at_once answering synchronously probably need a look.

The test holds the capture lock on another thread and waits for a release signal, with a generous timeout as a backstop. It then invokes five commands, mixing reads with a settings_set patch of fps 30, and asserts each invoke_handler returns true while nothing is answered yet. After the lock is released it waits for all answers. It checks that every answer is ok, that they arrived in exactly the sent order, and that fps ended up as 30.